Several numbers on built monsters come out wrong. When a template changes a creature's type, its natural attacks are not recomputed from the change in base attack, so a celestial wolf's bite keeps the animal's bonus and die. The templated row that should keep its own hit die and Dexterity-based claw is instead treated as mindless undead. Growing a size does not carry the full size penalty into attacks. Dragon skill points ignore the Intelligence score, and untemplated hit points are never checked against the row's dice. The statistics should match the rules so generated monsters are usable.

The monster tests currently describe the behaviour I want to move away from. For the templated case in EveryRowBuildsWithItsTemplates they expect mindless undead: Constitution and Intelligence absent, KO zero, a d12 hit die, and a claw whose attack is simply GA + MST + sizeMod. The celestial wolf test expects the bite to be the table's attack plus one, the size-growth test expects the attack to move by one size modifier, and HitDieAndSizeKeys checks c->sizeMod against SizeModifier after the '*' key. None of this matches what the builder should produce.

The root of most of it is how natural attacks get adjusted. A row's listed attack already bakes in the base attack for its own type at its own hit dice, plus the relevant ability and size. When a template or a change of hit dice moves the creature to a different base attack, the right adjustment is the difference between the final base attack and the base attack the row started with, not a rebuild from GA, MST and sizeMod. So for the templated row I expect the claw to equal half the level plus MGE, plus GA minus the base attack computed from the row type's attackType at max(row.hd, 1). Using max guards rows with zero hit dice. The hit die type should also stay the row's hdType rather than being forced to 12.

For the celestial wolf, the magical beast's good base attack gives +2 at two hit dice where the animal had +1. The expected bite is therefore 3 + 1 - 1: the row value, plus the one point gained, with the medium row's -1 taken off, and the damage steps to 1d8 (108 in the hundreds encoding). I want the test to pin both the attack and the damage so the die step can't silently regress.

For growth, the attack should shift by twice the medium size modifier plus the Strength modifier change, which reflects that the old size penalty is removed and the new one applied. I'll adjust the expectation accordingly, keep the AC expectation as it is, and drop the sizeMod equality after the hit-dice key, since that field probably no longer carries the meaning the assertion assumed; sizeIndex still rises by one and stays checked.

Two new checks cover gaps. Untemplated, ungrown creatures should have hit points between tp + Level and tp + Level * hdType, i.e. the row bonus plus one die per hit die; I only assert this when tp + Level is at least 1, because otherwise the floor of 1 hit point takes over and the lower bound would be wrong. Dragons need skill points driven by Intelligence: a white wyrmling with 3 hit dice, Intelligence 6 and no listed feats should get (3 + 3) * (6 + 6). The second factor reads oddly as a function of the score, so I'll confirm it against the dragon skill-point rule in the builder before settling on it.

Other code has to follow: the builder's template and type-change path for natural attacks and damage, the size-increase routine, hit point rolling, and dragon skill point computation all probably need work to satisfy these expectations, and I'll check that BaseAttack and the monster type's attackType are reachable from the test fixture.